The message fonts ignore the game's own settings. The font faces, font language, smoothing, character spacing and line spacings stored in Game.dat never reach the message font table, so text is drawn with defaults. They should be taken from the game data every time it is read.

Right now MessageFontSettings holds FontNames, FontLanguage, FontSmoothing, CharacterSpacing, MessageLineSpacing and ChoiceLineSpacing, and ChooseFallbackFont reads them. Nothing fills them from GameInfo. The ChooseGameFonts hook that InstallGameFonts installs only runs ChooseFallbackFont and ScanIconFiles. So a game's chosen faces and spacings are lost. I am adding accessors on GameInfoRecord so the slot numbers live in one place: texts 3–6 for faces, bytes 10–12, 14 and 17. Each accessor keeps its default when the file stores fewer entries, and FontFaceName gives an empty string for a slot outside 0–3.

Next, a LoadMessageFontSettings function in the font table copies those values across. It sizes FontNames to four entries, so empty slots stay empty. I call it first inside the ChooseGameFonts hook so every read of Game.dat refreshes the settings before ChooseFallbackFont runs. The doing this inside the hook, not at each load site, covers the title/reset pass and loads at once. I also update the header comment.

Tests should pin down three things. First, the accessors read the right slots, with negative spacing values kept signed, and fall back to their defaults when the file is short. Second, running the hook fills MessageFontSettings. Third, the fallback face choice and the text layout then follow those values.